The dashboard has no way to open the notification panel. Users cannot see their notifications or how many customers have overdue debts. They cannot mark items as read or jump from a notification to the transaction or to the overdue-customers list behind it. The dashboard should offer a notification panel that shows the live notification stream and the overdue-customer count, and respects privacy masking of amounts. It should let users mark one or all notifications as read without blocking the UI, and from a notification it should open the related transaction, the overdue customers, or another route.

Right now makeDashboardServices wires hooks like scanBarcode, staffManagementScreen and addTransaction into DashboardServices, but nothing fills in notificationPanel. The dashboard has nothing to call when the user asks for notifications. I need a closure that builds a NotificationPanelServices bundle and hands it to showNotificationPanel. That means pulling in the notification providers and panel headers, plus dashboard_sheets for the transaction-detail and overdue-customers sheets.

The main design question is when to resolve providers. The active business can change while the panel is open. So for markAsRead, markAllAsRead and fetchTransaction I look up NotificationProviders or CustomerProviders through the providers pointer at call time, not when the panel opens. The repository then belongs to the business that is current when the user acts. Repository writes go through runInBackground with the messenger, so the UI stays responsive and failures show a short Turkish message. The stream and the overdue count are providers, so I grab them up front. amountsMasked comes from wiring->app.privacyMode().

Opening the transaction detail and the overdue-customers sheet needs a DashboardServices of its own. I rebuild one from the wiring with makeDashboardServices rather than capturing the DashboardServices being built, which isn't finished yet and would be copied before this hook exists. This captures &w as a raw pointer, so I'm assuming the DashboardWiring outlives the panel. That probably holds because it's long-lived app wiring, but it needs a check. The router is held through a slot that may still be empty, so push looks it up lazily and does nothing when no router is set.

For tests: marking as read should reach the repository of the business active at click time. Opening from a notification should show the right sheet. Push before the router is set should be harmless. Separately, a poller test compares titles of two commits made in the same millisecond. Their order then follows their ids, not commit order, so the test should sort before comparing.